The watch CLI tests repeat boilerplate and check more than they need to. The wrong-usage test also covers `--version` and the unknown-option message, which come from the argument parser rather than from our own code. Writing Translator.ini takes four lines of open, write and close. The startup check hard-codes more of the journal than the test is about. I want the tests leaner and focused: wrong usage exits 2 with our own reason text, and startup shows the program folder, the watch folders and the DWX.INI warning first. That keeps them readable and less brittle.

The wrong-usage test, VersionAndWrongUsage, starts the watcher with `--version` and compares stdout. It then loops over three bad argument sets: a nonexistent program folder, `--bogus`, and a stray positional argument. Each must exit 2 with an exact stderr text. The `--bogus` expectation, "Unknown option 'bogus'.", is the parser's own wording with our usage line appended. The version line is a trivial echo of TAVREL_VERSION. Neither says much about the watcher's behaviour, and the parser wording can shift under us. I drop both and rename the test WrongUsageExitsTwoWithTheReason. The two cases that remain, the missing folder and the stray argument, carry reasons we write ourselves.

In that loop, the exit-code assertion streams the joined arguments, and the stderr comparison converts both sides to std::string for readable output. With only two cases whose expected texts differ, a failure already shows which case broke. So I compare the QByteArrays directly and drop the extra message. If the printer for QByteArray turns out unhelpful in practice, I can restore the conversion. It is a cosmetic trade.

The SIGTERM test writes Translator.ini through a QFile it opens, asserts on, writes and closes. I replace that with a single WriteBytes call from the shared test support header, which I now include. I still need to check what WriteBytes does on failure. If it only returns a status and the test ignores it, a failed write shows up later as a confusing watcher mismatch instead of a clear ASSERT. The CRLF line endings and the encoded watch path stay exactly as they are. The watcher still has to parse a Windows-style ini.

The startup-output check matches on startsWith. It currently requires the program folder line, the folder 1 line, the "folder 2 inactive" line, the DWX.INI-not-found warning, and then an RT-IN1.LST-not-found warning. I want to pin only the context a journal reader needs to spot a wrong folder or a missing settings file. That is the program folder, the watch folders and the DWX.INI fallback. I stop requiring the RT-IN1.LST line. Because the check is a prefix match, the output may still carry that line afterwards, and the test stays indifferent to it and to anything else that follows. I add a short comment saying why the order matters. The expected string is rewrapped, but the bytes for the lines I keep are unchanged.

The rest of the SIGTERM test stays put. It still expects exactly two "Make TVX File for : Day1.xlsx" lines, one for the drop and one for the resave, and it still has the kill fallback when the stop request cannot be delivered. The same tidying is going on in the convert CLI and GUI tests, which lose their separate version checks and long include lists. I keep this file consistent with them rather than inventing a different style.

The tests should pin these things: exit code 2 plus the exact reason for the nonexistent folder and the exact reason and usage text for the stray argument, with no stdout expectations there. Startup should list the program folder, both watch folders and the DWX.INI warning before anything else, each schedule save should convert once, and the process should end on the stop request.